The path of the file the user has picked for upload is kept as a loose field on the main form, although only the file-transfer feature actually uses it. Homework, exam, enrolment, the floating buttons and sign-out all reach into the form to clear or read it. I want that chosen-file state to belong to the file-transfer feature, with every caller and test reaching it there. The behaviour must not change: opening a new or edit form forgets an earlier choice, a failed upload keeps it, a successful upload clears it, and leaving an account forgets it.

Today `TMainForm` carries `FileNameTemp`, and every feature treats it as shared scratch state. The homework tests show what it is for. `DrowNewHomework`, `EditHomework` and `StdHomeWorkAnswer` each start from an empty value, so a file picked for an earlier form is never sent with a new one. A failed upload, such as one to a port where nothing listens, leaves the path in place so the user can send again. The other suites check the same contract for the exam form, the enrolment wizard, `FabClick`, the `LogOut` and account-switch paths, and the file-transfer upload itself.

The problem is ownership. `TFileTransfer` is the code that opens the chosen file, uploads it and decides whether to clear it, yet the value lives on the form, next to unrelated state like `ClassName` and `StdID`. Anyone touching upload logic has to know that part of its state sits elsewhere, and the form keeps growing fields that belong to one feature. The tests already reach `TFileTransfer` through `form.Feature<TFileTransfer>()` to set `Account.Host` and `Account.Port`, so the feature object is the obvious home.

I am moving the field onto `TFileTransfer` under the same name rather than leaving a forwarding accessor or reference on `TMainForm`. A forwarder would keep two spellings of one piece of state alive, and callers would keep using the form's spelling. Keeping the name `FileNameTemp` makes the move mechanical. Each access becomes `Feature<TFileTransfer>()->FileNameTemp` and nothing about its meaning shifts.

Beyond the tests, every production reader and writer has to change: the new-form and edit-form drawers for homework, exams and enrolment, the FAB handler, the account-reset code in the session feature, and the transfer code itself. I still need to check each one. The reset path matters most. The session test expects that leaving an account clears this value along with the form's own fields, so the feature's forget-the-account hook probably has to clear it now, since the form's reset will no longer see it. The test files that did not already use `TFileTransfer` will need to include its header.

There are a few edge cases. `Feature<TFileTransfer>()` returns a pointer, so any code that runs before the feature is registered would dereference null. The fixtures probably register every feature, but I should confirm that for the session and screen fixtures. In the failed-upload homework test the path is assigned before the local `files` reference is taken, so I keep the explicit `Feature` call there instead of reordering the test. In the file-transfer test where a downloaded file is opened, the download must still leave the user's chosen path untouched. That matters more now that both values live on the same object.

The tests should keep pinning down the same behaviour at the new location. Opening a new, edit or answer form empties the value, and `EditHomework` with an unknown id such as `999` refuses. A failed upload keeps the exact path. A successful simple upload leaves it as an empty string. Both `LogOut()` and switching accounts reset it. The changes are only in where the value is read and written, and a passing suite is the check that the move changed nothing else.